The test sources are not formatted consistently. Trailing comments have two spaces before them, long brace lists wrap at arbitrary points, and the layout differs from file to file. I want the tests laid out the way the project formatter lays them out, so that review diffs only contain real changes and formatting drift stops piling up.

In this application test file, two spots differ from what the formatter produces. The first is the expected event list in FailingCreationIsShownAndTheFormStillExists. It breaks after "second destroyed", but "second deleted" still fits on the first line within the column limit. The second is the comment after box->close() in HiddenMainFormStaysHiddenAndAClosedWindowDoesNotEndTheLoop, which has two spaces before it where the formatter puts one. Both are layout only and do not change meaning.

I could leave this file alone and fix only the files with bigger layout problems, but a partial pass leaves formatting drift in the rest of the test tree. So I run the formatter over the whole test tree. The other test files get the same treatment: single-space trailing comments, rewrapped initializer lists, and aligned tables. No test changes and no new test is needed. The only thing to confirm is that every test still builds and passes with exactly the same expectations as before.